The metafile player can't tell whether playback actually put any pixels on the target surface. Records are reported as played even when their fill, stroke or paint is skipped, for example when a brush can't be applied or fill is off. Callers need a reliable signal that something was really painted, such as to detect blank output or fall back to a different renderer. That signal should fire only when a painting operation truly happens.

Today the Player's drawing paths (rop_fill, draw_image, gradient_fill and region_paint) call cairo_fill, cairo_stroke or cairo_paint_with_alpha directly, and nothing records that they ran. An Outcome of Played from something like gradient_fill only means the record was understood. It does not mean any pixels were touched. In rop_fill, when set_brush_source fails, or rop.fill is false and no brush applies, the path is built and discarded with cairo_new_path. From outside this looks the same as a real fill. I want a single private hook, drew(), called right after each actual cairo paint operation. It will probably set a flag or bump a counter that callers can query. Putting it at the paint sites rather than deriving it from Outcome keeps it exact. It stays out of the branches where the brush setup fails, and it covers both the alpha branch and the opaque branch in draw_image, plus the stroke and fill branches in region_paint, including the inverting DIFFERENCE fill.

Other paint sites in the file, such as text output or line and polyline strokes, still need a look so the signal isn't missed. The declaration of drew() and its state in the header also has to be added. Tests should check three things. Playing a record whose brush can't be set leaves the flag unset. A plain solid fill or image draw sets it. A region paint with a stroke width sets it.